After a pane finishes listing a server's folder, the tutorial should point at that pane's favourites button with its popover, a short moment later. Today nothing asks for it, so new users never get that tutorial step.

In NDocument::FinishList, once a listing succeeds, the code updates control items, handles the YouTube case and continues. Nothing there reaches the tutorial. The tutorial link is being reworked into numbered popovers that are asked for through NMain::Shared()->iDemo(). That accessor answers null once the user has turned "showDemo" off. So at the point where the listing is known to be good, I ask the demo, if there is one, to show kFavoritesPopover over brws->iFavor after kFavoritesDelay. Using ShowPopoverLater instead of ShowPopoverWith means the popover does not pop up the moment the listing lands, and the popover is dropped if the tutorial goes first.

There are two edge cases. The demo can be absent, and a pane can have no favourites button, so I guard both. The call sits after the early-return path, which probably means failed listings never ask. MainLinks.h has to be included here. A test should install a recording demo with "showDemo" on, connect and list, and check that the first request is popover 2, over pane->iFavor, with a 500ms delay.